The benchmark suite has no measure of what the new-case command costs the frame that runs it. Storing the case, saving its defaults, queuing its change event and making its card all happen inside one frame on a full 80-card board, and that cost is invisible today. A benchmark is wanted that times just that frame's share of the work. It should leave out the store writer's background work and the cleanup, and it should not leave case files piling up in the workspace over thousands of iterations.

The suite already loads a workspace and board views for the 80-card board, and it times things like link clicks there. Nothing covers creating a case. I want to call NewCase with a fresh key made by MakeObjectKey for kKindCaseNote. From how it is used, NewCase probably returns a shown-card number offset by 100 on success, so I treat a value below 100 as failure and skip with an error. One snag is that the board is already full at the program's 80 cards. I have to raise g_maxCasesPerBoard to kCards + 1 for the run and restore it afterwards, or every call would be refused.

Each iteration must return the board to the same state, so the next creation measures the same thing. With timing paused, I call FinishStoreWrites so the writer's queued saves land outside the measure, then DeleteShownCase(made - 100, 0, 0). Deleting a case keeps its files, though. Over thousands of iterations that would flood the workspace, so I build each body's path with ObjectKeyToPath for bodies 0 and 1, remove it with RemoveStoreFile, and call FinishStoreWrites again before resuming. Going through the store's own removal, rather than a raw filesystem delete, probably keeps the store's view of queued and written files consistent. Whether two bodies cover everything a note case writes still needs a look.

The benchmark needs case_lifecycle.h for NewCase and DeleteShownCase, capacities.h for the limit, and store_file.h for RemoveStoreFile. At the end I restore the limit and unload the views. There is no correctness test to pin down here, only that every iteration succeeds. The skip-with-error path makes sure a failing NewCase shows up as an error instead of a fast time.